When the program starts and falls back to the kernel driver, there is no way to tell why. It may be that the vendor library is not installed at all, which is the ordinary case. Or the library may be present but unusable, which is a real problem. Callers need to tell these apart so the usual case can stay quiet and a broken install gets reported.

SelectDeviceLibraryAtStart takes a list of candidate paths and binds the first usable vendor library. If none is usable, it falls back to the kernel driver and records a diagnostic string, for example naming missing symbols such as FT_SetTimeouts and FT_Read. After the fallback, though, the only signals are the diagnostic text and ActiveDeviceLibrary. Parsing that text to decide whether the file simply does not exist would be fragile. So I want selection to also record a plain yes/no answer to "was the vendor library absent", queryable afterwards as VendorLibraryAbsentAtSelection.

The rule is that the flag is true only when every candidate was a missing file. If any candidate exists but fails to load or lacks symbols, the flag is false, even when a missing path comes earlier in the list. Each selection recomputes the flag, so it reflects only the most recent call. The tests should pin down four cases: a partial library gives false, a lone missing file gives true, a missing file followed by a partial library gives false, and the flag stays correct across repeated selections, which also release the previously bound library.